The round-trip test and the import test each carry a private copy of the same helper. It turns the rows of a query into "|"-joined strings so that whole results can be compared as one list. The duplication should go: this flattening belongs with the shared test database fixture, so tests stop redefining it.

In TestWymianaWObieStrony there is a static `wiersze(SrodowiskoBazy&)` helper. It runs `s.wiersze(KOLUMNY)` and joins each row with '|', so QCOMPARE can compare the target database's rows against the source's as two flat QStringLists. TestImportZdarzen has `zapisane`, which does exactly the same thing. Two copies of one loop tend to drift apart. The fixture already exposes `kolumna` and `wiersze`, so a companion method on SrodowiskoBazy, `wierszeTekstem(sql)`, is the natural home. It takes the SQL text as its argument, which matches its siblings and suits both tests, since each passes its own KOLUMNY.

I add the declaration next to `wiersze` in the header with a short comment. The definition goes in the fixture's source file and reuses `wiersze`, so NULL still comes out as the text "NULL" and the separator stays '|'. Here I drop the helper and call `cel.wierszeTekstem(KOLUMNY)` and `zrodlo.wierszeTekstem(KOLUMNY)` directly. In the import test I keep `zapisane` as a one-line forward, because its existing call sites use that name. The comparisons should behave exactly as before. The round-trip test still expects 9 added rows, with identical row lists on both sides.